A print preview opened beside the main window can outlive the database it was opened from. Today it keeps a raw database pointer, so if the user closes or switches the database, the preview still tries to lay out, export, email or print from a connection that is gone or belongs to another database. The preview should notice this, keep the pages it already has, and tell the user to close it and print again from the list.

PreviewLogic takes a Database* and a Session reference at construction and hands that same pointer to every new PreviewEngine in reload(). Nothing checks whether the session's connection is still the one the batch came from. A preview window stays open independently of the main window, so a later reload after new margins, an export, an email or a print can run against a closed connection or another database's. ListLogic already guards its model with a lambda that compares connection params. I plan to lift that check into a SessionConnection type and hold one as an optional member in its place.

The constructor loses its db argument, and reload() returns bool. If a layout is still running and the connection is gone, I finish the engine and return false. The engine reports the loss itself. If a finished engine exists but the database is closed, a helper, databaseOpen(), says so and the pages stay. On the very first layout there are no pages to keep, so the engine is built anyway and shows its keys as unread. Export and email also check databaseOpen(). print() refuses when the engine reports connectionLost(), because the pages would lack records. The engine takes a per-key connection callback, stops at the lost key, and keeps the pages done so far. Callers of the old constructor need updating. Tests should pin three things. A database closed mid-layout keeps the earlier pages and blocks printing. A reload after close keeps the pages and returns false. Switching to another database counts as lost.